Screen readers are not told when a control's text, visibility or enabled state changes, or when focus moves. A button whose label counts down, a hidden tip, or a disabled "Get code" button stays stale to assistive technology. These changes should be announced for controls a client has already asked about.

Right now CControlUI::SetText stores the new string and calls Invalidate. SetVisible calls NeedParentUpdate when the effective visibility flips. SetEnabled drops focus when the control is disabled and invalidates. None of these tell the accessibility layer anything, so a client that already holds the node keeps the old name and state. I want SetText to report both a name change and a text change. SetEnabled should report a state change. SetVisible should report a state change, but only inside the existing "visibility actually changed" branch. It also needs to report that the parent's children changed. Hiding a control inside a flattened layout changes what the nearest accessible ancestor exposes, and a state event on the hidden node alone doesn't cover that. I'm passing m_pParent and assume ReportChildren climbs to the nearest accessible ancestor, which still needs a look. SetText already returns early when the text is unchanged, so it won't emit duplicate events.

Focus belongs in CPaintManagerUI::SetFocus. It should send a state change for the control losing focus and a focus event for the one gaining it. Nodes nobody has asked about should stay silent except for focus, and I expect the reporting helper to handle that filter. The test should check the exact order of events after the nodes are touched. It should also check that an untouched tree emits only the focus event, and that hiding the tip reports children changes on the window root.